The range totals of an account, or of an account as a whole over its combinations, compare the budget limits with the full actual. The limits come only from the currencies and item combinations that have a stored budget for the year, yet the actual also includes every currency and combination without one. A sibling with no budget can therefore push an account over its limit, or hide room under it. The totals should report, for balance, debit and credit, how much lies outside every budget, so the limits are judged only against the budgeted part.

Today rangeTotals reads period sums, year sums and budget limits, all grouped by account, currency and combination in SQL. It then folds each row straight into a map keyed by account and combination, so the currency is lost at once. Each Adding keeps six actual sums, four limits and a budget-row count, and these add up the account tree. By the time into() fills RangeTotals, nothing tells which part of the actual came from a currency or combination that actually has a budget row for year y.

That is the cause of the mismatch. The limits are sums of budget rows, but the actual they are compared with is the sum of every balance. To split the actual I need the unit the budget is defined on, which is account, currency and combination. So I key the working map by that triple and add currency_id to every SELECT. The GROUP BYs already include it, so the rows themselves do not change, but every column index shifts by one. The year index moves from r[2] to r[3], the money columns start one later, and the budget-row count moves from r[6] to r[7]. That renumbering is where a slip is most likely, so I route all four queries through one unitOf helper.

Only after all four queries have run can a unit know whether it has any budget rows. A unit that appears only in balances gets its rows late, if at all. So the split happens in a separate pass. settle() copies this year's balance, debit and credit into a new three-entry unbudgeted array when budgetRows is zero. Then each unit adds into the per-account, per-combination map that the tree walk already uses. I could instead filter the actual queries with an EXISTS against budgets, as the whole-account figures do elsewhere. That would make the actual itself budgeted-only, but the report still wants the full actual shown, so carrying both numbers is better.

Some edge cases matter. The split covers only this year's three figures. Last year's figures stay whole, because they are not compared with limits. A combination budgeted in one currency but also posted in another has the unbudgeted currency counted outside, which is the intended rule of one unit, one budget. A unit that exists only in budgets has zero actual and contributes nothing unbudgeted. The budget-row count is for the whole year, not the range, so a budget in any period keeps the unit in. Adding gains a loop in add() for the new array, and into() copies it to the new RangeTotals fields.

The report side subtracts unbudgeted from actual before judging limits. For that difference to be safe, it must be a sum the store could hold. So into() also computes actual less unbudgeted with takeFrom for each of the three figures and discards the result. If takeFrom checks for overflow, as it probably does, this fails in the store rather than in the report. The report's takeFigures, the item-row reset, the percentage code and the posting check for the account as a whole change alongside, and the struct comment states the rule.

Tests should pin down a few things. An account with one budgeted and one unbudgeted combination should report the unbudgeted part exactly and judge its limits only on the rest. A second currency without a budget inside a budgeted combination should count as unbudgeted. A posting to an unbudgeted combination should pass the account-level check, while one to a budgeted combination is held to the budgeted sums. Both the period path and the year-sums path need a test, since the column offsets moved in each of them.